The test that checks how a long dump's progress line reacts when the terminal gets narrower is unreliable. Right now it waits in a shell loop until about half of the output file has been written, then runs `stty cols 10`. Nothing guarantees that a progress line has been drawn by then, or that the dump is still running when the resize arrives, so the test can pass or fail depending on timing. It should narrow the terminal only after a progress line has actually appeared on it. Then the check that the line is erased within the new width, and that none is drawn after, is meaningful every time.

The `onTerminal` helper opens a pseudo-terminal, runs the given shell line with it as the controlling terminal, and collects everything the master side reads into `shown`. The narrowing test in `ALongDumpShowsItsProgressOnlyOnATerminal` puts all of the timing into the command. It starts the held-up dump in the background and polls `wc -c` on out.txt until the file passes half of `printed(values).size()`. Then it runs `stty cols 10` and waits. The trigger is a byte count in the output file, but what matters is whether a progress line is on the screen. Those two things are only loosely related, so the resize can land before any line is drawn or after the dump has finished drawing. Either way the assertions on what follows the last " MB/s" prove nothing.

The helper already watches the terminal output, so the trigger belongs there. I'll give `onTerminal` an optional `narrowedTo` column count that defaults to 0. In the read loop, once `shown` contains " MB/s", it sets a `winsize` with `ws_col` equal to that count and 24 rows, and applies it with `TIOCSWINSZ` on the master. It then resets `narrowedTo` to 0 so the resize happens only once. An `EXPECT_EQ` on the ioctl's result catches a failed resize. Setting the size on the master should make the kernel send SIGWINCH to the terminal's foreground process group, the same as `stty cols` would. This avoids the shell-side race and the background job, and it needs `<sys/ioctl.h>`.

One edge case: " MB/s" could be split across two reads. The search runs on the whole of `shown`, not on each buffer, so the resize still happens after the read that completes it. If no progress line ever appears, no resize happens, and the existing `ASSERT_NE` on `rfind(" MB/s")` reports that clearly. The resize also depends on the dump being held up long enough to react, which `heldUp` probably ensures. That still needs a check.

The test itself becomes a single call with the redirect to out.txt, `nullptr` for `pausedUntil`, and 10 columns. Its comment should say the terminal is narrowed once it shows a line. The assertions stay the same. After the last " MB/s" there must be exactly a carriage return, nine spaces and a carriage return, which erases the line within the new width. Nothing may be drawn after that.